Sound is currently treated as an optional plug-in to the object system. If nothing installs the sound routines, deleted objects keep their looping effects playing and the per-frame sound upkeep never runs. Sound is always part of the game, so the object system should always stop a node's effect when the node is deleted and always run sound maintenance at the end of each move pass.

Right now ObjectSystemHooks has two sound slots, stopObjectSound and soundMaintenance. DeleteObject calls the first and MoveAllObjects calls the second, each only if the slot is non-null. An empty slot means the object system "does what the game does without it", and for sound that is silence on cleanup. A node's SoundChannel can outlive the node, and SoundMaintenance can be skipped for a whole frame. That is wrong, because audio is not an optional subsystem the way skeletons or map items are. So I am dropping both slots. DeleteObject will call StopEffectChannel(&node->SoundChannel) directly, and MoveAllObjects will call SoundMaintenance() directly, which needs an include of Audio/Sound.h. I am keeping the hook pattern for skeletons, map items and splines. I am also rewriting the header comment to name the subsystems that still use hooks.

Anything that still assigns the two sound fields has to be found and cleaned up, or it will stop compiling. StopEffectChannel probably has to be harmless when the node never had a channel. That is worth checking, since the call is no longer guarded. A test should delete an object with a looping effect and check that the channel is stopped, with no hook installed anywhere.